Template precedence across xsl:include and xsl:import is wrong in two ways. A template written before an xsl:include can end up ranked below the including sheet's other templates, because its rank is fixed before the included sheet's own imports have been counted. Also, xsl:apply-imports searches every lower-precedence template, including sibling imports of the parent, when it should consider only what the current template's stylesheet imports, directly or through sheets it includes. Both break XSLT import semantics and can pick the wrong template.

Today TXpXSLMerger::Prepare loads a module and immediately calls Prepare on it, while TXpXSLStylesheet::Prepare walks its children in document order. Each TXpXSLTemplate registers with whatever GetStylesheet()->ImportPrecedence holds at that moment. A sheet's precedence is only bumped after each import or include finishes loading, so a template that comes before an xsl:include registers with a stale, lower value. FindImportedTemplate also has only an upper bound. It skips rules whose precedence is at or above the current entry's and then takes the first lower rule that matches. That lower rule can come from a sibling import loaded earlier, which the current sheet never imported.

My plan is to settle precedences before anything registers. Loading and preparing become separate phases. LoadModule does what Prepare used to do, up to loading, and returns early once FModule is set. Stylesheet::LoadModules records LowestImportedPrecedence as the sheet's precedence before its own imports, walks the mergers, and pushes and pops the current node so errors still point at the right element. Only the top sheet, the one whose parent is not a merger, triggers this from Prepare. Merger::Prepare then just loads if needed and prepares the module. Included sheets copy their precedence at load start, but the includer's value keeps rising with later imports. So once loading ends, the includer pushes its final ImportPrecedence and LowestImportedPrecedence down through its includes, recursively. An included template therefore sees the whole importing sheet's imports in apply-imports, as the spec treats inclusion as the same stylesheet.

Template entries also need to carry LowestImportedPrecedence, and Choose needs a lower bound. It should stop at the first rule below the bound and fall back to the built-in rule, which probably relies on rules being ordered by descending precedence. That ordering still needs a look. The test should pin down two things. The first is an included sheet whose template, placed after an own template, calls apply-imports and reaches its own import, giving <inc><deep/></inc>. The second is a sibling-import case where apply-imports must not fall through to an earlier sibling and yields just <sibling/>.